The diagnostics' service check asks about three sibling services, but on this system only the connection manager exists. The other two are always reported as missing, and every hint sends users to a Windows Services panel that isn't there. Only real findings should appear, with advice that works here.

Today CheckServices asks the probes about "Oskrel", "Brokla" and "Dalmor" and adds a line for each one that is not running. Each line tells the user to look under Settings->Administrative Tools->Services. On this system only Brokla, the connection manager, is installed, as a systemd user service. The Oskrel and Dalmor checks therefore always fail and add two false findings to every diagnostics run. The advice is also wrong for the platform. I could keep the two checks and soften their wording, but they could never pass, so I drop them outright and keep only Brokla. Its message changes to point at "systemctl --user status brokla". The "CheckServices..." title and the other steps stay as they are.

The diagnostics test has to follow. FakeProbes' default services set shrinks to just "Brokla", and the Oskrel and Dalmor expected strings go away. kBroklaDown takes the new text, and the broken-installation test expects only kBroklaDown under "CheckServices...". That test pins down both the order of findings and the exact message.